Registering a control library with qb_regsvr writes its absolute path into the registration file. If the program's folder is copied, moved or installed somewhere else, its registrations still point at the old place and every library has to be registered again. Registrations for libraries inside the program's folder should move along with that folder.

Right now the registry stores each library's path exactly as given. classFrom and findTypeLibrary read the "library" value back as-is, so an absolute path survives a folder move but then names nothing. The fix is in the registry: a library in the registration file's folder, or below it, is written relative to that folder. On reading, a relative value is resolved against the folder, and an absolute one, whether from older files or written by hand, is taken unchanged. A library outside the folder keeps its absolute path. The folder has to be resolved canonically, because libraries report resolved paths and a build folder reached through a link would otherwise make every path come out with "../".

qb_regsvr itself needs only its header comment and --help description updated so users know what to expect. A test should pin down several things. Registering through a linked folder stores "Moving.ocx" and "controls/Moving.ocx". After the folder is renamed, lookups resolve to the new location. Outside and absolute entries still work.